When a menu in the app's menu strip is opened from the keyboard, for example with Alt+F, the Left and Right arrow keys should move to the neighbouring menu. They should wrap from Help back to File and from File to Help. Each menu reached this way should open with its first item highlighted, the way native menu bars behave. Inside a submenu such as Help's Language, Right should still enter the submenu and Left should leave it. Moving around must never choose an item. Today the keys do not move between menus, so keyboard-only users cannot walk the bar.

Menus from the strip are shown through MenuPointerWatch::PopupMenu, which runs GTK's own popup loop. The watch follows pointer motion, reported through the move handler, and notes closing, reported through the close handler. Nothing looks at arrow keys. GTK's menu shell handles Left and Right internally, so the strip is never told that the user wants the next or previous title. That is why keyboard navigation stops at the open menu.

My plan is to connect a key-press handler to the popup menu and, recursively, to every submenu, keeping each connection so it can be undone afterwards. Keys reach the newest shown submenu first, so the handler has to decide who owns each press. In a submenu that is shown but has no selected item, the key passes up to the parent. Right on an item that has a submenu stays with GTK, so it enters that submenu. Left inside an entered submenu also stays with GTK, so it backs out. Every other Left or Right goes to a new step handler. If that handler accepts the step, I mark the watch as closing by request and cancel the shell. The strip then opens the neighbouring title. I prefer this to synthesizing key events or rebuilding the menu as a custom widget, because GTK keeps its submenu behaviour and the strip only learns about steps.

Menus reached from the keyboard should come up with their first item highlighted. I add a select_first flag to PopupMenu. It schedules a one-shot idle source that calls gtk_menu_shell_select_first, and does nothing if the menu has already closed. The callback clears the source id so that teardown can remove a pending source safely. The signature of PopupMenu changes to take the step handler and this flag, so every caller in the strip has to be updated. The wrap-around order of File, Edit and Help lives in the strip and still needs a look there.

There are edge cases. The handler must ignore keys once the watch is closed or is already closing by request; otherwise a second arrow press could cancel twice. The keypad arrows count the same as the plain ones. Cancelling must not activate anything, so the chosen language must stay unchanged.

For the test I need actions that run inside the menu's own nested loop, where an ordinary sequential test cannot reach. A small helper class drives a wxTimer every 20 ms. Each step waits for its condition and then acts once, and the test can report which step it got stuck on. A condition reads the open title from ZLMenuBar::GetOpenTitle and the highlighted label via gtk_menu_shell_get_selected_item. The sequence opens with Alt+F. Right goes File to Edit, Edit to Help, and Help wraps to File. Left wraps back to Help. Then Down reaches Language, Right enters it, Left leaves it, Right enters again, and Right on a submenu item moves on to File. Escape ends the run.

The test then asserts the exact order of opened titles, which is File, Edit, Help, File, Help, File. It also asserts that the language is still 58, so nothing was chosen along the way, and that every menu ends closed. The overall timeout is generous because each step waits on real GTK events.